Every section and key lookup in the INI store builds lower-cased copies of names just to compare them, once per line scanned. Name matching should work without those throwaway strings. The rules must stay the same: trimmed, ASCII case ignored, double-byte trail bytes compared exactly.

Today `SameIniName` and the `MemIniStore` lookups (`FindSection`, `ReadValue`, `WriteValue`, `DeleteSection`) all go through `FoldIniName`. It returns a new trimmed, lower-cased `std::string`, and the loops call it for every stored name they pass. The only thing callers need is equality, so I want `SameIniName` to trim both views and compare byte by byte. ASCII letters get lowered on the fly. When a byte in 0x81–0xFE shows up, it and its trail byte must match exactly. Once nothing uses `FoldIniName`, I drop it from the header and put the rules in the `SameIniName` comment.

The edge cases are a lone lead byte at the end, which the `++i < a.size()` guard covers, and names of different lengths, which fail early. The lookups switch to `SameIniName`. `StoredName` loses its early return for an empty name, and that needs a look. Tests should check case-insensitive ASCII matches, padded names, and a trail byte in 'A'..'Z' that must not fold.